When a spooled row has been written back to the server but removing it from the spool then fails, for example on a full disk, the next round writes that row again. The row may already be on the server, or its minute may have been rewritten since. A failed removal should be retried without writing the row a second time. Separately, asking for the newest kept minute should work without naming a minute to search before.

Today `Replay` executes each row, then calls `spool_.Remove(row.id, row.revision)`. If that fails it breaks, and the next round re-reads the same row from `Oldest` and executes it again. A full disk fails a delete too, so this can repeat. It also counts `replayed_` only after a successful removal. My plan is to keep, on the database thread only, the row the server has taken whose removal failed: a `std::optional<SpoolRow> unremoved_` member in `SpoolKeeper`. When the next round's row matches it, I skip execution and only retry `Remove`. I clear it after removal succeeds.

Matching by id alone is not enough, because a new spool file numbers its rows anew. So equality compares id, revision, kind, moment, statement, npp, message and source, and the comparison has to live in the source file. `replayed_` should increase as soon as the server accepts the row. I also default `NewestMinute`'s `before` to empty, meaning "the newest of all". Tests should pin down that an empty key finds the newest minute, that a given key finds the minute before it, that journal rows are ignored, and that an empty spool finds nothing.